Loading a skin is slower than it needs to be: each style file and the dialog effects file appear to be read again for every key looked up. Each file should be read once per load, and the values the skin gets must not change.

In load_skin, the read helper calls settings.init(file, false) before style->read_text, and the dialog effects block does the same for "dialog_effects.cfg" before a series of read_decimal calls. Uncached mode probably rescans the file on each lookup, so a style set with many keys reads its file many times over. The settings object already takes a flag for cached mode, so I only need to pass true in both places. That keeps the existing found/can_open and sub.enter paths as they are, and I don't need a separate reader inside this function. I'm also rewording the comment on read. A missing file still leaves the target as it was. An incomplete file probably keeps whatever read_text had already set before the missing key, and the comment should say that.

The risk is that cached lookups behave differently from uncached ones, above all when one identifier appears more than once. Uncached lookup returns the first entry in the file, so the cache has to do the same rather than return the last one written. The test should build a file in which several identifiers repeat across many entries. It should then look each one up in both modes and assert that the first value is returned every time.